The Notes tab's CSV export still writes notes as plain quoted text, so a note that begins with "=" opens in a spreadsheet as a formula and stray control characters come through unchanged. Both exports should write fields the same way. Control characters other than tab and line breaks should show as the replacement character rather than vanish into spaces, and a leading tab or carriage return should be kept after the apostrophe.

This test file has a data-driven case, csvFieldsCannotRunAsFormulas, that pins the current CsvField. Today CsvField prefixes an apostrophe when the text starts with =, +, -, @, tab or carriage return, turns every control character except line feed into a space, and quotes the field. The expected strings here encode that: "\t=1" becomes "' =1", and "a\x01b\x1b[31m" becomes "a b [31m". Meanwhile NotesController keeps its own local CsvField that only doubles quotes, so the Notes export does none of this. I am dropping that copy so the controller uses the shared CsvWriter one. I am also changing the shared function to replace only Other_Control characters, sparing tab, LF and CR, with U+FFFD, and to do that before checking the leading character.

Once that is done, every row here that involves a tab, CR or control character other than line feed expects the wrong output, so the test has to go. I am rewriting it next to the Notes CSV tests rather than patching the expectations in place, since that file now exercises the export end to end. The new cases should pin a NUL and an ESC becoming U+FFFD, and a control character in first place giving no apostrophe. They should also cover a tab or CR kept after the apostrophe, formula signs inside the text left alone, quotes doubled across a line break, and an empty field as "".